The hint engine is dropping its memory between searches: which units were already settled, which earlier trials were used, and the premises kept on eliminations. The finder test still checks that a chain taken up from memory matches a fresh search, and that check no longer means anything. What matters now is that a chain shown to a player as placements alone can be followed step by step. Each link should be forced by the links before it, and the last link should plainly break. Otherwise the hint's explanation describes reasoning a person could not retrace.

Today the brute-force finder test walks random positions on the small ring board and checks that every claim holds in every solution. For `kChain` it does more: it builds a fresh `Search` and copies over `search.pos` and `search.used`. It runs the finder again and requires `sameDeduction` to match field by field, including `premises` and `chain`. It also counts `chainsRecalled` whenever `used` was non-empty. That whole check exists to show that recall from memory agrees with a fresh search. The engine is losing the `settled` bitsets in `sharedCorners` and `nakedSet`, and `premisesOfPlaces` goes with them, so the memory this check relies on is going away. Comparing against a fresh search would only compare the engine with itself.

The real risk with chains is different. A chain flagged `placementsAlone` is presumably explained to the player as a run of forced placements. That ties in with the tool's new `--explain`, which prints a chain's assumption. If one link needs an elimination the text never mentions, the explanation lies. So I want an independent replay, written with only `Topology` and `Position`, that does not trust the engine's own bookkeeping.

The replay places the first link, the assumption, without any check. It places a link by writing the value, clearing that cell's candidates, and masking the number out of every peer with `allButNumberSet`. Each middle link must be on an empty cell and must be forced in one of two ways. Either the cell's candidates are exactly `singleNumberSet(number)`, or the cell still has the number and, in some full unit containing it, no other cell has the number as a candidate. The last link has two shapes. If its cell is non-zero, its number must be 0 and the cell must be empty with no candidates left. If its cell is 0, the broken unit (the first of `found->units`, or 0 if there is none) must be full, no cell in it may still have the number as a candidate, and none may hold it as a value. Passing cell 0 into the only-corner helper is a small trick that fits this case: no real cell is excluded, so the helper asks whether any corner is left at all. A chain shorter than two links fails outright.

Other things follow from the engine side. Removals become a struct with `cell` and `numbers` instead of a pair. So `holdsInEvery` and the sweep comparison read those fields, the sweep builds entries with `push_back` of a braced pair, and `std::ranges::find` needs `RuledOut` to compare equal. Between hints the test now applies removals itself through `search.pos.take`, not `search.apply`. `apply` probably recorded state tied to the memory being removed, and the test only needs the position updated. I still need to check that `take` exists with that signature and that `Deduction` carries `placementsAlone`.

I considered keeping a weaker form of the fresh-search comparison. That would still only test determinism, not whether the chain can be read. Validating only chains that are not placements-alone would need a model of every elimination step, which is out of scope here. Those chains are still covered by the `holdsInEvery` soundness check.

Finally, `chainsFollowed` replaces `chainsRecalled`, and the test requires it to be greater than zero. If the random positions never produce a placements-only chain, the new check would pass vacuously, and this guard catches that. The fixture tests elsewhere now carry pencil marks and play eliminations up to the first placement, so the chain fixture keeps exercising a real chain too.